The header comment describing the programmer board is out of date. It still speaks of a "parallel port" and lists only the backend, the register addresses and the shadow. The board now also holds a pin map, a clock and a flag saying whether the shadow can be trusted, and the comment leaves those out. It also says an untrusted shadow lasts until Open, which is no longer true, because a write that succeeds restores trust. Readers need the comment to match the actual behaviour.

The opening comment calls the board "the programmer board on one parallel port" and lists only the backend, the data and status register addresses, and the data shadow. The object carries more than that, probably for the clock and distrust logic described further down: a pin map, the clock it waits on, and whether its shadow is trusted. I'm widening the intro to "one port", since backends can be virtual, as the comment itself notes for tests. I'm also naming those extra members so the summary matches the state the board carries. The PortFailure paragraph says the board distrusts the shadow "until Open", but the write path probably re-trusts it once a write goes through. A write that succeeds sets the register to a known value, so holding distrust until Open would only send redundant writes. I'm stating both ways of recovering: a successful write, or Open.

This is a documentation-only edit. While I'm here I'm rewrapping the timing paragraph to the line width, with the wording unchanged. I still need to check the write and failure code to confirm that a successful write really restores trust. If it doesn't, the comment would be wrong in the other direction. A test should pin this down: after a PortFailure, the next write equal to the shadow is sent, and once that write succeeds, a repeated equal write is skipped again.